The game's sound waves are not mastered consistently. Some are hot enough that, when the mixer sums several at once, the result clips; levels vary from file to file; and some waves carry a constant DC offset that wastes headroom. The goal is for every wave to have a predictable peak level: effects near -6 dBFS, music (8-bit) near -9 dBFS, and the menu drone under the themes a bit quieter. No wave should have an offset. A test should hold all of this in place.

The existing sound tests check that nothing clips and nothing is silent, and that loops join without a click. They do not check how loud a wave peaks or whether it sits on a constant offset. So a wave can pass while peaking close to full scale, and it clips once the mixer sums it with others. I want a test that walks every wave file from AllFiles, and every item in each file's Waves. For each item it takes the peak absolute Sample and the mean, then compares the peak in dBFS against a target. The target is -6 for 16-bit effects and -9 for 8-bit music. The drone, item 8 of builtins/DXWaveList1.dxg, gets -10.5. The mean must be near zero for every item. The audio data in those files has to be re-levelled and re-centred so the test passes. That work happens in the assets, not here.

The 8-bit case needs care. Those samples are written as 128 + 127v but read back as (v - 128)/128, so I scale the peak by 128/127 to recover the intended level. Quantisation to 1/128 steps can miss the target by about half a step, so the tolerance is 0.35 dB for 8-bit and 0.05 dB for 16-bit. The offset check works the same for both depths, because 8-bit silence at 128 reads back as exactly 0. A single bound on the absolute mean, 0.004, covers both.